The tools cannot read a D88 image from a pipe or from standard input. Today an image must be a real file that can be read at any position, so `d88info -` or a piped download fails. When an open fails, the user is not told why in the host's own words. A tool started with standard output closed can also end up writing its report into a file it opened itself. I want "-" and pipes to work, with a limit on how much gets copied, and open failures to give the host's reason.

In this port header, RandomAccessFile::Open takes only a path. It closes any earlier file and returns false when the file cannot be opened or is a folder, and it gives no reason for the failure. Random access needs a seekable file, so a pipe or FIFO does not work. My plan is to let Open treat "-" as standard input and take a copy_limit. Input that cannot be read at a position gets copied, up to copy_limit bytes, into a temporary file that is gone once closed. On POSIX that file is made with mkstemp in $TMPDIR or /tmp and unlinked at once. On Windows it is opened delete-on-close. This is better than buffering the image in memory, because the rest of the reader keeps using plain positioned reads. The limit stops a stream that never ends from filling the disk. The copy stops at end of input, and on Windows ERROR_BROKEN_PIPE also counts as the end.

For reporting, I want LastErrorText, filled by a shared Failed helper: strerror on POSIX and FormatMessage on Windows, trimmed of the trailing line break and full stop. ChangeFolder sets the same state, and IsReaderGone separates EPIPE from real write errors. ReopenClosedStandardStreams puts /dev/null onto a closed descriptor 0–2, so no opened image lands on fd 1, and it reports whether stdout was closed. Every caller of Open needs the new argument, and the d88info usage text needs updating. Tests should check that "-" and a FIFO work, that input over the limit is cut at the limit, that a missing file's text says why, and that a closed stdout is detected.